Applying a conversion table to text slows down noticeably when many rows are candidates for a chunk. Right now every chunk is copied into a work buffer before any row has matched. Each candidate row then runs an in-place replace-all, so a chunk gets copied and rewritten over and over, even though most candidate rows change nothing. Because each extra candidate is costly, changes that add even a modest number of candidates give up and rescan the whole chunk. Replacement should cost little when a row does not match. The results, counts and character-boundary behaviour must stay exactly the same.

Today ProcessChunk copies the chunk out of m_text into m_work before anything happens. It then walks the candidate rows from NextRow and calls ReplaceAll on m_work for each one, passing m_cp, so it rewrites in place. The only fast path applies to chunks under 512 bytes: a plain string_view find that skips rows whose needle does not occur at all. A `modified` flag decides whether the chunk is written to m_out. So there is always at least one copy per chunk. Larger chunks pay the boundary-aware search for every candidate. Every hit rewrites the buffer in place, and that probably means shifting the tail each time the lengths differ.

I will stop copying eagerly and read the chunk straight from m_text as a string_view until some row actually replaces something. After that, replacements build the result into one of two buffers, m_work or a new m_tmp, and the two take turns. Each row reads `cur` and writes into whichever buffer `cur` does not point at. So a replace-all is a single forward pass that appends the spans between matches and the replacement strings. The replaced bytes are written once, and the target is cleared only after the first match is found. A row with no matches costs one search and no writes. A null `curBuf` then means the chunk is unchanged, which replaces the `modified` flag.

The search itself goes into a helper. Haystacks up to 1024 bytes use std::string_view::find plus an IsCharBoundary check, and a hit that is not on a boundary advances by one and searches again. Longer haystacks go to FindOnBoundary, which I expect to be the search ReplaceAll already relies on. That folds the old under-512 shortcut into the general path and widens it. It should also keep the leftmost, non-overlapping, boundary-respecting semantics of ReplaceAll. After each match, searching resumes at pos plus the needle length, so matches stay non-overlapping. I need to confirm that ReplaceAll does the same, and check how it treats an empty needle, because with an empty needle my loop would stall or misbehave. Rows probably never have an empty m_strFind, but I should check.

The inner rescan for rows flagged in m_rescan must now scan `cur` and not m_work, since the current text may live in either buffer. The UINT_MAX guard moves to `cur.size()` as well. The final append to m_out uses `cur`. The choice of destination buffer also matters. On the first hit `curBuf` is null, so the row writes into m_work, and later rows alternate with m_tmp. A row never writes into the buffer it is reading from, so there is no aliasing.

With candidates this cheap, kMaxCandidatesWithoutRescan rises from 8 to 32. A change that adds more candidates than that still rescans its chunk, but the cut-off is now less conservative. The thresholds are tuning values and do not affect correctness.

Tests should check that output and replacement counts match the old path for several cases. These are: chunks on either side of 1024 bytes; needles that occur off a character boundary in multibyte code pages; adjacent and repeated matches; replacements that are longer or shorter than the needle; and chains where a later row matches text produced by an earlier one, so both buffers get used. They should also cover a row with the rescan flag that fires mid-chain, and a chunk where nothing matches, to confirm that m_out stays unchanged.